The game's picture is always drawn into a 640x480 back buffer. On a large or full-screen window it is then stretched to fit, so everything looks soft and blurry. We want the back buffer to grow by whole factors of the game's size as the window grows, so that each game pixel becomes a sharp square block and only the leftover part is scaled. When the window is resized or goes full screen, the next frame should be drawn at the size that now fits. Points and lines should grow with the buffer, so the picture keeps its look at every scale.

Right now createBackBuffer generates the colour texture and allocates it at backWidth by backHeight, which defaults to 640x480. It then sets nearest filtering and attaches the texture to the framebuffer, checks completeness, and clears it to black with the viewport over it. presentBackBuffer reads the window's drawable size on every present and uses it only to fit the fixed-size picture into the window. The back buffer never changes size, so any window larger than the picture is filled by stretching.

I want to keep the game's own size, baseWidth and baseHeight, separate from the real allocation, and add an integer scale, so that backWidth and backHeight are always the base size times scale. Allocating the texture storage is then needed in two places: at creation and when the factor changes. I pull the width and height calculation and the glTexImage2D call into a small helper, allocateColourBuffer, which leaves the texture bound. createBackBuffer uses it, and the filtering and attachment code stays where it is. Reallocating the texture's storage keeps the same texture object, so the framebuffer attachment should stay valid without re-attaching. I still rebind the framebuffer after a resize, so that the back buffer is left bound for drawing.

The resize itself, fitBackBufferToWindow, only happens when followsWindow is set. It reads the drawable size and asks backBufferScale for the largest whole factor that fits. That function returns at least 1, so a window smaller than the picture still gets 640x480 scaled down, and a zero base size gives 1. If the factor is the same, it does nothing and returns false. Otherwise it reallocates, binds the framebuffer, sets the viewport and clears to black, because the new storage is uninitialised.

The resize must happen between frames, never mid-frame. That is why I call it at the end of presentBackBuffer, after swap and pacing, and have present return whether the size changed. I could have checked for resizes on SDL window events instead, but present already reads the drawable size each frame, and doing it there ties the resize to a frame boundary. The caller needs the bool because anything sized in pixels (point size, line width) has to be scaled to match. The device side will react to a true result by marking point state changed in a follow-scale step. The header comments for presentBackBuffer and createBackBuffer need updating to match.

Tests should pin down backBufferScale: exact multiples, one pixel short of a multiple (1279x960 stays at 1), wide windows where the height decides, windows smaller than the base, zero-sized windows, and a zero base size. They should also cover the companion windowScale rule for new windows, which leaves room on the desktop. The GL resize path itself is best checked by hand, by resizing a window and going full screen.